The graph's display unit lives in several places that can disagree. These are a bare conversion factor, the popup's text, a separate scale unit string and the Y axis title suffix. A new document also resets only the factor.

The unit should be one value that carries its factor and name together. That way what is plotted, what is labelled and what is chosen in the popup cannot drift apart. A new document should start cleanly in μg/mL.

Today GrpSetEndBtn_Action copies OrderSlctMenu's text into DMdl::ScaleUnit and into the Y axis title. Separately, it sets ModuleGW::ConvFactor from GraphSettings::UnitFactor, and only when that returns a value. Open() sets ConvFactor to 1.0 but leaves the popup's row untouched, so the menu can show ng/mL while the graph converts at μg/mL. I want a single DisplayUnit held in ModuleGW::Unit, with a factor and a name, looked up by row or by name. With that, ShowPeak takes both from one value. CommittedGrid reads Unit.factor. Open() sets the unit and the popup row together. The axis title keeps only the user's text, and the unit name probably gets appended where the title is drawn, which I still need to check.

This file only needs one test updated. Where it set ConvFactor to 1000, it now sets the unit named ng/mL. The MaxCp expectations stay raw peaks, because callers apply the factor.